Impostor comparisons still reach high scores when two different fingers happen to share some minutiae and roughly the same ridge flow. The skin's ridge spacing is a trait of the finger that pressure changes only a little, and the extractor already measures it, but the stored record drops it and matching never looks at it. I want each record to carry a coarse per-region ridge period and the matcher to penalise alignments where the two fingers' spacing clearly disagrees. The record must stay the same size, and records already written in the older formats must still load and match.

Right now the record keeps the best 72 of up to kMaxMinutiae minutiae, and after them the ridge flow: one 4-bit orientation per 32 px cell on an 8 x 12 grid, with kFlowNone where the cell is mostly background. The only period information in the record is the finger's median, which sits in the header. The extractor computes a per-block period and discards it after smoothing, and it hard-codes 0.35 as the spread that separates a plausible measurement from a crease or noise.

The record has a fixed size, so room for a second 48-byte nibble grid has to come from somewhere. Eight minutiae at six bytes each give exactly 48 bytes, so I cut kRecordMinutiae to 64 and keep kSecondFormatMinutiae at 72 so that format-2 records still decode. Minutiae are stored best first, so the ones I drop are the weakest. Making the flow coarser would damage a cue that already pays off. Each cell's period is stored relative to the header median, in 15 log-scale steps that span exactly what the spread keeps, from 1 − kPeriodSpread to 1 + kPeriodSpread. That makes each step about 5 %, and 15 is reserved as kPeriodNone. Storing the value relative to the median uses the nibble's range well. Encoding against the median as written, in whole sixteenths, keeps the encoder and decoder consistent. I move the 0.35 into kPeriodSpread so that extraction and encoding cannot drift apart.

A cell's period is the mean of its in-spread block measurements, and it counts only when the cell has at least kPeriodMinMeasured of them and a known flow. Otherwise it gets kPeriodNone. Under an alignment, the matcher takes the mean |ln ratio| over the cells both records measured. With fewer than kPeriodMinCells such cells it does nothing. The first kPeriodTolerance, which is about one quantisation step, costs nothing. Beyond that, the score is multiplied by exp(−excess / kPeriodFalloff). I choose a soft falloff over a hard cut because some genuine impressions of the same finger do measure noticeably apart, and a steep penalty would reject them.

Records from formats 1 and 2, and templates with no period map, have to come out with no periods, so they are simply never penalised. A zero or missing median must also map to none. The index stores 0 for unmeasured cells, and only values above 1 are taken as a log. The score-to-FMR calibration knots and the tail slope in the matcher have to be refitted, because the raw score distribution shifts. Callers that build an Index from minutiae alone should be checked.

Tests should pin down several things. A round trip should recover each period within one step, and out-of-range values should clamp to steps 0 and 14. The static_asserts should hold for both layouts. A format-2 record should still yield 72 minutiae, the flow, and no periods. Below kPeriodMinCells shared cells, or inside the tolerance, the score must not change. Beyond the tolerance it should fall off exponentially.